The front screen has no shared way to open a word game: it cannot hide itself and bring the game up by name. It also cannot tell when a game is missing from the build or refuses to load. The front needs that answer so it can mark the tile of a game that did not start.

Today the kit only maps a form name to its launch entry through WordGameLaunchOf. Nothing does the actual hand-off from the front to a game. I am adding a helper that takes the form name and the front form. It checks Forms::hasType first, so a name not built into this program returns false without creating anything. It then calls Forms::get. A game can decline while loading, which means it shows the front again and unloads itself. I therefore check isLoaded before hiding the front, and I return false if the game is not loaded. Only a game that is really loaded hides the front. I call Show only if the game is not already Visible, because its load may have shown it already. A null front is tolerated.

The header needs the declaration and a comment saying what false means. The source needs the Forms include. A test should launch a real game and check three things: the front is hidden, the game is visible, and an unknown name returns false.